The exercise-file checker reports every problem in fixed English text. That covers words that cannot be cut into syllables, stress on the wrong letter, missing letter pictures or recordings, duplicate words, unknown dictionary words and empty lines. Even the "error"/"warning" label in the formatted output line is fixed English. Translators cannot reach any of these messages, so authors working in another language always see English. The messages should become translatable under one stable context. The live checker in the editor reports the same problems and should share those translations rather than carry its own copies.

Right now the checker builds every message with QStringLiteral. This applies to ruleProblems, contentProblems, the loop in checkExerciseLines and the severity word in formatProblem. To lupdate these are plain literals, so none of them end up in a .ts file. The free functions sit in a namespace with no QObject, so there is no tr() to call. That is the whole cause: no translation context exists and the strings are never marked.

I want each message to have a named context that is stable, can be extracted, and can be shared. The lightest way to get that in a non-QObject source is a tiny struct with Q_DECLARE_TR_FUNCTIONS(tildora::FileCheck), placed in an anonymous namespace inside tildora, with QCoreApplication included. Then FileCheck::tr works the same way a class's tr would. I could call QCoreApplication::translate with a context string at every site, but that repeats the context string a dozen times and invites typos. A real QObject class would be overkill for free functions. Using the qualified name "tildora::FileCheck" as the context is important. The live check in the editor duplicates the three content messages about letter pictures, accented-letter pictures and recordings. It is a different file, so it cannot see this struct. It can call QCoreApplication::translate("tildora::FileCheck", ...) with exactly the same source text, and the two checkers then share one translation. The other authoring sources (stress rules, the maker, the word recorder, the support check) probably get their own contexts in the same style. That includes the reasons itemFromWord returns in its why output parameter, which this file splices into the "cannot be cut into syllables" message.

The placeholders must survive as they are. I keep the .arg chains unchanged, including the multi-arg forms. The translated format string still has %1..%4 in the same meaning, and translators can reorder them. In the dictionary warning I translate both branches of the conditional separately, so each is a complete sentence. The ", " joiner for suggestions stays a literal for now, which is a small gap I accept. In formatProblem the "%1:%2: %3: %4" frame stays QStringLiteral, because it is a compiler-style location format and not prose. Only "error" and "warning" become translatable. The folder names from ContentLocator::folderName are real file system names, so they stay inside the argument and outside the translated text, while the .gif/.wav extensions stay in the translated text. "tildora-author record" is a command name and stays in the sentence unchanged, which translators will need to know.

One edge case: tr has to run at call time, not during static initialization, or no translator is installed yet. That holds, because every call happens inside a function. If no translation is loaded, tr returns the source text, so English output stays the same as before. The guillemets in the source strings are non-ASCII. tr reads its source as UTF-8 in Qt 6, which matches how the file is compiled. I should still confirm the build uses Qt 6 and not a Qt 5 codec setup.

Beyond the editor's live check, the translation files need regenerating so the new context appears. It is also worth a look for any other place that re-creates these message texts by hand and would drift from the shared wording.

For tests, the untranslated output of checkExerciseLines and formatProblem should match the previous English byte for byte, so existing expectations keep passing. A stronger test installs a small QTranslator with an entry in the tildora::FileCheck context, for example for "warning". It then asserts that formatProblem uses the translated label, and that both the file checker and the live check produce the same translated "no recording" message for a missing recording.